Songs copied to a card keep names such as "Aux.mp4", "nul.mp4" or "COM1.mp4". Windows takes these for devices, so the card cannot be used there. Card names should avoid such names, while names in this system's own folders stay as they are.

Path roots are also fixed-length today. They should depend on the path itself, so that Windows network paths ("\\server\share\") can count as roots.

On this POSIX side, `rootLength()` takes no argument and always returns 1. `LongFilename` therefore checks the root itself, with a drive-letter special case. Windows now needs roots of varying length, such as a UNC share or a "\\?\" prefix, so `rootLength` takes the path and returns 0 when there is no root. The caller can then drop its own check and treat 0 as "not a path". Here the answer is 1 for a leading '/' and 0 otherwise, empty paths included.

For the card, `cardFileName` first substitutes the bytes FAT cannot hold, then passes the result through a shared helper that adds an underscore to a device stem. The order matters. "AUX:x.mp4" becomes "AUX_x.mp4", which is not a device name. "CON?.mp4" becomes "CON_.mp4", whatever happens afterward. Local file names on this system are returned unchanged, because its folders store any of these names.

Tests should pin down the following:
- Mixed-case device names get the underscore.
- FAT substitution is applied before the device check.
- A card name maps to itself.
- A card name is never a device name.
- Local names stay untouched.